A background job can hand the open vault file to itself. Adding the vault as a source file stores it inside itself and may delete it afterwards as a consumed source. Exporting onto the vault's own path, even through a link or another name, replaces the file the vault is still writing to. Both cases should be refused with a clear error so the vault cannot be destroyed.

Today AddFile checks the source with CheckSource and opens it, without checking whether it is the vault file. ExportFile writes to a fixed hidden ".part" name beside the destination, opened with kCreate, and later renames it over the destination. Path comparison won't do, because a link or a second hard link names the same file. So I'll give Vault a check that stats both the given path and path_ and compares device and inode. It returns false when no vault is attached or either stat fails. AddFile and ExportFile call it before they open or create any file. While I'm here, the partial file should be created new with kCreateNew, so an existing file or link there is never written through or renamed away. I'll retry numbered names, up to 16 attempts. I also want a size-versus-storedSize check before the rounding, so it cannot overflow.

In the header I'll document the new query and note the existing behaviour of ReopenFile and DeleteGroup. Tests should check that adding the vault, or a link to it, as a source fails. Exporting onto the vault path or a link to it should fail too, with the vault left intact. A file already sitting at the partial name should survive an export.